Setting a time at a property path of a JSON value has no direct route. A time should be stored as its full JSON text (RFC 3339 in UTC with milliseconds) so the time of day survives, instead of being reduced to a bare date.

VJSONAlter has constructors for int, double, text, UTF-16 text, a VJSONValue and a JSONType, each storing its value through _Set. VJSONValue is gaining a constructor from VTime that keeps only the UTC date. A caller passing a VTime would then probably convert implicitly and land in the VJSONValue overload, silently dropping the time of day. I want a dedicated overload for const VTime& that is always preferred. It fills a VString with value.GetJSONString(text, 0) and stores VJSONValue(text), so the result is a string rather than a time value. The header comment must say this plainly. Only a forward declaration of VTime goes in the header, with the include in the source file.

What a null VTime gives from GetJSONString still needs a look. A test should set a time with non-zero milliseconds at a nested path on a non-object target. It should check that the target becomes an object and that the stored property is a string equal to the time's JSON text.